The service's connection handling breaks down under misbehaving clients. A client that sends header lines without end is never cut off, and the server's memory grows with it. Over-long addresses, too many or too long headers, and a Content-Length that is given twice or as a list are not refused clearly. A few clients from one address that send slowly or rest between requests can hold every worker, so a neighbour on that address waits. The per-address limit counts connections, not waiting requests. The version-check download address follows the client's Host header when it should be the service's own address, which must be configurable.

Today the only guard I can point to in the tests is oneAddressCannotTakeEveryConnection. It opens 30 sockets to the loyalty port, writes a single "G" on each, waits, and counts how many get a 503. It passes if at least 6 do. So the limit is on open connections per address, and half-sent requests are what trips it. That is the wrong measure. A keep-alive client that rests between requests, or one that trickles its head in, is counted the same as one actually asking for work. Once the cap is reached, an honest neighbour on the same address is refused, or waits behind connections that need no worker at all.

What matters is how many requests from one address are waiting for a worker. Slow or idle connections should cost a socket and a little buffer, but no worker and no slot in the count. The handler code is already moving from httplib to the project's own Http::Router, Http::Request and Http::Response, so the server loop is probably ours to shape now. Reading the head, applying its limits and parsing should happen before anything is queued for a worker. I will replace the old test with oneAddressCannotTakeEveryWorker. It runs a separate fixture with --workers 1, --per-address 2 and --idle-timeout-ms 1000 and sends six wrong-password logins, which should be slow enough to queue. I expect at least 2 served, at least 1 answered 503, every one of the six answered, and none of those connections closed. The refused connection must then answer its next request with 200 and be closed once it rests past the idle time. The 503 should carry Retry-After. The test does not read that header yet, so I may want to add a check for it.

The head needs hard limits. A 9000-byte query should get 414. 101 extra header lines, or one header 20000 bytes long, should get 431. Content-Length given twice, or as "19, 19", should get 400. Each of these refusals must also close the connection, because the server cannot trust where the next request starts. malformedHeadsAreRefused covers these cases as data rows against the catalogue port. For floods, headerFloodsAreCutShort opens four sockets that keep writing batches of 13000 "a:b" lines. It caps each socket's pending output near 1 MiB. All four must be closed within 3000 ms, peak resident memory must stay under 100*1024 KiB, and the service must still answer afterwards. This needs rssKb() on the fixture, read from /proc, returning -1 when the value is unknown. The test also asserts that the starting reading is positive.

slowAndIdleNeighboursDoNotStarveAClient pins down the fairness goal. Eighty sockets each make one request and then rest. Forty more drip one byte of a head roughly every 100 ms, and never the final blank line. Meanwhile a single client makes 100 sequential requests. Its 99th-percentile time, times[98] after sorting, must be under 50 ms.

Version check is the last piece. The iosUrl is currently built so that it names the address the client used, and the client controls that through Host. I want it to come from the service itself. It should be the service's own host and port by default, or a --loyalty-url given at startup. The test will send Host: evil.example:666 and still expect the URL to start with the loopback address and loyalty port. It will also start a second fixture with --loyalty-url and check that this prefix is used instead. checkVersion in the loyalty code has to change to match. I still need to look at how it currently builds its url.